Several files fail the project's formatting check, among them the test that lists the library's exported entry points, the extern "C" entry-point wrappers, and the engine binding code. Bring them in line with the configured style so the format check passes and reviews stop being cluttered with whitespace noise. Behaviour must not change.

The test ExportsExactlyTheDocumentedEntryPoints builds its expected set of symbol names packed two lines wide, with the tail of the list crowded onto one long line. The wrappers in the extern "C" block define sME through sME5, nwOutputDeviceCount, nwOutputDeviceCaps and nwAdvanceManualClock as one-line bodies. In the binding code, the outputDeviceCaps assignment sits on one line, while the outputDeviceCount assignment above it is already split after the equals sign. This looks like what the formatter produces under a column limit that these lines exceed, together with a rule that short functions are not kept on one line. I could loosen the configuration instead, but the rest of the tree probably already follows it, so I will reformat these files.

With the list in the test now one name per line, symbols added later show up as single-line differences. Nothing is renamed or reordered. The test still compares the exact set from exportedSymbols against the same ten names, and I expect it to pass unchanged. Running the formatter in check mode across the project should come back clean.